Other parts of the project need the user's home folder: $HOME, or the password database entry when HOME is unset or empty. Today that lookup only exists inside WinePrefix's ~/.wine fallback. It should be reachable on its own, so callers stop re-implementing it.

Right now WinePrefix does two jobs. It returns $WINEPREFIX when set and non-empty, or an empty string for a relative one. Otherwise it resolves a home folder from HOME, falling back to getpwuid(getuid())->pw_dir, and returns empty if that fails too. Anything else that wants the home folder would have to repeat the HOME and passwd dance, and the copies could drift. So I'll lift that lookup into its own public function, declared in the header next to WinePrefix, which returns the home path or an empty string. WinePrefix then calls it and keeps its behaviour exactly.

One edge to keep: a passwd entry with an empty pw_dir. WinePrefix still rejects an empty home via home.empty(), so it doesn't matter that the new function can pass an empty pw_dir straight through. Tests should pin HOME taking priority, the passwd fallback when HOME is empty, and WinePrefix still returning empty for a relative $WINEPREFIX.